The colour legend form has two lives and nothing checks either. When it is opened on demand from the workstation, closing it should free the window and reset the global `ColorLegendForm` pointer, so that no dangling window is left behind. When it is built on the stack and run modally, closing it must not delete it. Otherwise the stack object is destroyed twice. Both behaviours need to be guaranteed and covered.

`ActivateLegendForm` creates the legend form and records it in the global `ColorLegendForm`. When the user closes that instance it should schedule its own deletion, and the global should go back to null. The same class is also used as a plain dialog: made on the stack and run with `exec()`. In that case self-deletion would be fatal, because the object is destroyed again when the scope ends. So the form has to free itself only when it was opened on demand, never unconditionally. I still need to check in the form code how it tells the two cases apart. I also need to check where the global is cleared, probably in its destructor.

The test pins down both paths. For the on-demand one I keep the result in a `QPointer`, check that it equals the global, and call `close()`. I then flush `DeferredDelete` with `sendPostedEvents` and expect both the `QPointer` and the global to be null. For the modal one I run the real `exec()` loop and close the form from a `QTimer::singleShot`. I then expect it to be hidden and to leave scope without a crash. Closing writes the legend into the current folder, so the test switches to a `QTemporaryDir` and restores the previous working directory at the end.